The preview tool learns of each registry a show builds only by wrapping the registry's mangled constructor at link time. That ties it to one linker and one C++ ABI. It should get the same notice portably, including when the configuration file is missing.

Today the preview library wraps `_ZN16ResourceRegistryC1Ev` with `-Wl,--wrap`. That relies on a GNU-style linker, on the mangled name, and on the constructor taking its object as its only argument. It is probably fragile too, since calls resolved inside the same object may never reach the wrap. MyDemo by design keeps no pointer to its registry, so the registry itself has to announce each build. A static function pointer, null by default and called at the end of a successful constructor, does that and costs the show nothing. A constructor that throws never reaches it, which matches the old "noted only once built" rule.

One snag: the constructor currently returns early when the file cannot be read, so the hook would be skipped. I'll drop the return and keep the stderr message for reads that fail for reasons other than a missing file. The parsing loop then runs over `file.text`, which should be empty. I still need to check that `readInputFile` really leaves the text empty on failure.

Other places need updates:
- the header declaration,
- `RegistryCapture`, which installs the hook in its constructor,
- the `sovane05_preview` build, probably to remove the wrap flag.

Tests should pin down that a capture notes the registry both with and without a config file, that nothing is noted on a thread without a capture, and that a throwing build is not noted.